When the search uses an invalid regular expression, the find bar shows the long message "正規表現が正しくありません". That is longer than other status texts and adds to the bar's width. A shorter wording that keeps the same meaning is wanted, so the status fits in the bar.

In TFindBar, applyQuery reports the state of the query. An empty text clears the status, an invalid regex says "正規表現が正しくありません", and otherwise it shows the hit count. Find reports a failed search as "見つかりません" when the query is valid, or the same regex message when it is not. That message is much longer than the others, so it is the one that pushes on the bar's size hint. I shorten it to "正規表現の誤り" in both places. This is the smallest fix and leaves the layout alone. The two copies must stay identical, so both change together.

The test messageNeverWidensTheBar compares the status text to this exact string, so its expected value and comment need updating. The test should still check three things after typing "(unclosed" with regex mode on: the new text, that the tooltip equals the text, and that minimumSizeHint width is unchanged.